When an FTP server answers SIZE with something other than a plain decimal number, such as "213 -5" or "213 5 bytes", the FTP client reads it as a size anyway. The library takes the trailing digits, so "-5" becomes 5, and a download can then stop short on that bogus figure. Such a reply should count as no size at all. Asking for the size should fail as bad format without retrying. A download should still fetch the whole file, whether it starts empty or resumes partway, and the odd reply should be logged.

Right now GetFileSize prepares a no-body request and treats a successful Run as a valid size. It trusts how the underlying library reads the "213" reply, and that reading takes the digits at the end of the line, so "-5" comes out as 5. GetFileAtPath relies on the same number when it resumes or checks where the file ends, so a malformed reply can cut a transfer short. I want to read the control line myself and accept only digits after "213 ", with trailing blanks allowed and the value fitting in 64 bits. A "213" line with anything else in it is not a size. A line that is not a "213 " reply, such as "213-5", a "257" reply or "2135", says nothing about the size, so it is neither a size nor an error.

Parsing goes in a small free function that returns one of three states: none, plain or not-a-number. That lets it be tested on its own. Overflow has to be checked before each multiply. An empty "213 " counts as not-a-number. GetFileSize sets a member flag when the reply is no number, clearing it at the start of each call. LastFailureIsFinal then reports the failure as final, so the retry loop in the URL layer asks only once. GetFileAtPath should log the reply and fetch to the end of the file instead of using the size. Both new log lines belong in the header comment's message list.

Tests should pin the parser cases: the largest 64-bit value is accepted, one past it is refused, and so are "+5" and "0x10". Against a fake server returning "-5" and "5 bytes", the size call should give bad format and a size of 0. The log should hold exactly one SIZE command and carry the message. The full file should download both from empty and from byte 1000.